When an HTTP reply or request through the client fails, today all the caller gets is false from processResponse or processRequest. There is no way to tell a name that did not resolve from a refused connection, a stall, a reset, a cut-off body, a malformed header or a broken chunked body, so logs and retry logic cannot act on the cause. The in-memory response also keeps whatever body the server sends, however large. Nor can a caller bound one request's total time against a server that trickles bytes. I want every failure to carry a reason and particulars, memory collection capped, and a whole-request deadline available.

Right now processResponse and cHttpTransport::processRequest return a bare bool. Each check deep in the parser (the status line, header syntax, Content-Length, the chunk decoder's states, the body framing) just returns false. So the cause is gone by the time the caller sees it. The chunk decoder is the clearest case: every broken state returns `failed` with nothing attached. The transport side collapses connect, send and read failures into the same false.

I'll record the reason on the response itself, since both layers already have it at hand. That means an enum, eFailure, and a text, which together give a stable value to branch on and words for a log. I'm not going to thread an error out-parameter through every private parse function, because that would touch every signature. Instead a single protected fail(why, printf-format, ...) stores the reason and returns false, so each existing `return false` becomes `return fail(...)` with no change in control flow. It keeps the first reason found. Otherwise a later, more generic failure, such as the stream step that notices the parser gave up, would overwrite the specific one. For the same reason fail is protected, not private: a subclass that refuses from onHeaderDone or onData can record its own reason first. When it doesn't, the generic `refused` applies. cHttpTransport becomes a friend so processRequest can record badRequest, unresolved, connectFailed and sendFailed on the response too. That way resp.failure() answers whichever step failed. A read that comes back 0 or kIOFailed goes through one helper, readFailed. When io is a cSocketIO it can tell a time-out, the deadline and a reset apart; any other stream gets truncated or streamFailed. The chunk decoder gains failWith(text) and why(). A sink refusal leaves why() null, because the sink already recorded its reason.

The state has to be cleared per reply, because a response object is reused. beginReply, or a separate clearFailure, resets it. A failed reply followed by a good one must show none. Passing a null io should still report streamFailed.

While touching header folding, I notice that each continuation line re-stores the whole value through setHeader. That copies the value once per folded line, and the cost grows quadratically. I'll hold the last line in lastName_/lastValue_ with a pending flag. storePending commits it when the next line or the end of the block arrives. The folded Content-Length case still has to be rejected, as badHeader.

cSiHttpResponse collects into a cMemIOTarget with no limit. I'll add a cap, 64 MiB by default and settable, and fail with bodyOverCap. onHeaderDone rejects an announced Content-Length over the cap up front. onData catches chunked and until-close bodies as they grow, before more than the cap is kept. The base class stays unlimited, because streaming consumers set their own policy.

The I/O time-outs bound each wait, so a server sending a byte every few seconds never trips them. setDeadline(ms) adds an overall bound from the start of processRequest, with 0 meaning none and negatives clamped to 0. It covers connecting, sending and the whole reply. The name lookup is left out, probably because it cannot be interrupted. Past the deadline the request fails with `deadline` even while bytes keep arriving.

Tests should cover the following. There should be a table of malformed replies, each asserting the failure value, that the text starts with failureName, and that the text carries the particulars: the conflicting lengths, the bad length string, the offending status, the limit, and the byte counts on truncation. The reset of the reason between replies needs a test. So does the body cap, using a generator that hands out huge bodies without allocating them, with allocations measured. Live-socket cases should check that a held connection reports timedOut and a short close reports truncated.